In the side bar, the table's stake (the buy-in and maximum win) can render badly when it does not fit the bar on one line. A long figure gets broken in the middle, and a stake raised while the table is open can be drawn in a label still sized for the earlier text, so lines are cut off. The stake should always appear with every figure whole. It should sit on as few lines as fit the bar's width, and the label should be tall enough for all of them, both when the stake is first set and when it is raised.

Today `tableCost` is a word-wrapping label. `updateTableTexts` joins the parts from `tableValueParts` with spaces and compares that line's `horizontalAdvance` against the top container's minimum width less the layout margins. If the line fits, it sets it as one line. Otherwise it puts each part on its own line and relies on word wrap for anything still too wide. There are two faults. First, a label lays text out slightly wider than the glyphs' advance, and the style sheet adds padding, so a line judged to fit can still overflow. Word wrap then breaks it, possibly inside a figure. Second, a wrapping label's height-for-width is computed from what it held before, so after the text changes it can be given the height of the old line count and clip.

I will stop relying on the label to wrap. I'll remove `setWordWrap(true)` and break the lines myself, so the label only ever shows explicit newlines. Measuring needs to match layout, so I'll use the font metrics' `boundingRect` with left alignment and tab expansion over a generous rectangle, not `horizontalAdvance`. The room for text must also subtract what the label asks for beyond its text. I can get that as the gap between `minimumSizeHint().width()` and the measured width of the label's current text, after `ensurePolished()` so the style sheet's font and padding are applied. Without wrap, the size hint is driven by the text, so the height will follow the number of lines.

The breaking logic keeps the old preference. If the whole stake fits, it goes on one line. If not, each part starts its own line. A part still wider than the room is broken only at spaces, greedily adding words while they fit. A single word wider than the room stays whole rather than being split. Overflow is better than cutting a figure, and that is the point. Splitting on spaces with empty parts skipped avoids stray blank words. I need to check that no figure contains an ordinary space, such as a locale group separator that is a plain space. If one could, it would be broken at that space.

The overhead is computed from whatever text the label holds at that moment. With word wrap off, `minimumSizeHint` should be text width plus padding regardless of content, so this should hold. It is still worth a glance for the empty-text case before the first stake arrives.

The test should set a stake at the table, then raise it to a larger bet, sending the settlement, bet and fee entries each time. After each, it waits until the label shows the bet figure and grabs screenshots. It then checks that every line's advance fits the label's contents width and that the font height times the line count fits its contents height. Together these catch both cut lines and a label left at a stale height.